Double-clicking an Ornamo template in Explorer passes the program the template's path, quoted, on its command line. That template should open right away, even when the startup wizard is switched on, because opening that file is what the user asked for. If the file is not a valid template or cannot be opened, the user should see the usual "Invalid Ornamo template file!" error and then get a fresh new template, not a broken state. This needs end-to-end coverage: starting the real executable with a path on its command line.

The process-level startup tests launch ornamo.exe with only its own quoted path as the command line. Start takes no arguments, so no test can show what happens when the program is started from a file association. On the application side, PostCreate is getting a template path that it stores and the startup timer reads. RunStartupChoice tries that template first, after recovery and before the wizard or the plain new template. If the template will not open it falls back to NewTemplate. The in-process StartupTest covers this directly. Here I want the same behaviour confirmed through a real process, so that passing the command line through to PostCreate is exercised too.

The smallest change is to give Start a string of arguments that defaults to empty and to append it after the quoted exe with a single space. The existing callers stay as they are. The callers pass the quoting themselves, because what is under test is exactly what Explorer sends: a quoted path. A higher-level "start with file" helper would hide that.

I need two process tests, both using a settings file with Startup=1, since that is when the wizard would otherwise come first. The first places the template in a folder whose name has a space, "My Templates\Shop Banner.atp". That way a command line split on spaces, or quotes left on the path, would fail to open it. It builds the file with AdSenseTemplate's New and SaveAs, which means this test file must include AdTemplate/AdSenseTemplate.h. It then waits for a main window titled "Ornamo - [path]". The second writes GIF-like bytes to picture.atp, then waits for the "Error" box. It reads the static text, which I believe is control 0xFFFF in a message box, and expects "Invalid Ornamo template file!". It confirms the box with IDOK and waits for the new-template caption, so the fallback is pinned down as well.

In both tests a wizard appearing instead of the main window should make the wait time out. Both end with CloseAndExpectCleanExit, so a crash on shutdown after a failed open would still show up. The missing-file case is left to the in-process test.